The C++ sources don't follow one consistent layout. Some long expressions wrap with the operator at the start of the next line, others differently. Template headers sit on their own line in some places. Include blocks are grouped and ordered differently from file to file, and enum braces are placed inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the scoring code, the converter, the database header and the tests brought to a single project-wide formatting style so automated formatting stays stable. Behaviour must not change at all.

The scoring source defines a `Fields<T>` alias and the helpers `namesOf` and `readFields`, and each has its `template <typename T>` header on a separate line. `teamFormula` builds four subtotals: touchdowns, pointsAllowed, yardageAllowed and others. Its long sums wrap with the `+` at the start of each continuation line. `usesTeamFormula` wraps its `||` the same way. The other files show the same habits. The database header has its `OpenMode` brace on the same line and a `seek` declaration past the width the rest of the code respects. The converter and test files put the own header or project headers in a different order from everywhere else, with standard headers in a block of their own.

None of this is a bug. It comes from the files being formatted by hand or under different settings. The fix is to settle on one formatter configuration and apply it mechanically across the tree. I could hand-edit only the worst spots, but that leaves the next formatter run to produce more churn. Running the formatter everywhere once means every later change shows only real edits. The style I'm settling on has these rules:
- short template headers join their declaration on one line
- binary operators stay at the end of the line before a break
- enum braces go on their own line
- includes are sorted after the file's own header into a project block and a system block, with standard and Qt headers interleaved alphabetically

Putting the tested unit's own header first also helps show when a header is missing one of its own includes.

The risky part is `teamFormula`, where reflowing a long sum invites mistakes. Every product has to keep exactly the same stat field paired with exactly the same constant. For example, `passingAttempts` goes with `passingTd`, `fieldGoalAttempts` with `passingAttempts`, and `rushing2pt` with `rushing2pt`. Each term must also stay in the same subtotal. The final expression `((touchdowns + pointsAllowed) + yardageAllowed) + others` must keep its explicit grouping, because reordering floating-point additions could shift results slightly. The formatter only moves line breaks, so term order and parentheses stay intact. I'll still compare the terms before and after. Whether those cross-pairings are intended is a separate question, and I'll look at it separately rather than mixing it into a whitespace pass.

The same treatment applies to the other files. The test table in the formulas test gets its longer initializer lists broken one entry per line. The converter's column lists get re-wrapped. Include reordering can in principle change behaviour if a header depends on an earlier include, so each translation unit has to compile cleanly afterward.

For verification, the build must succeed and the existing formula tests must pass unchanged, especially the player-formula cases and anything exercising the team formula for DT and ST codes. Those tests already pin exact numeric results, so any accidental change to a term would show up there. A formatter check run over the tree afterward should then report no differences, which confirms the configuration is stable.